Plotting a long file in the plot window is slow. When there are thousands of records, many fall in each pixel column, and the whole curve is drawn one record at a time. The plot should appear much faster, but the picture must stay pixel for pixel the same as before. That includes spikes, levels beyond the limits, and the tick marks and labels. Separately, a file whose settings line gives an absurd range, such as a top of 1e308, should still plot every level in a sensible place and give readable axis labels instead of breaking.

Right now PlotRecords goes through every row from PlotFirst to PlotLast and draws a line from the previous point to each new one. Marks and ticks are drawn along the way. A file of 6000 records on a chart a few hundred pixels wide therefore costs thousands of Line calls, and most of them land in pixels already inked. Form_Resize builds its nine axis labels straight from PlotLow + (PlotHigh - PlotLow) * i / 8. Each record's height comes from (v - PlotLow) / (PlotHigh - PlotLow) * height. When the settings line makes top and bottom both 1e308, the span is zero. With huge values of opposite sign, the difference overflows. Either way the heights stop being finite numbers, and when the difference overflows the labels do too.

For speed, I want to collapse each pixel column into a few lines rather than thin out records by index. Thinning would lose single-record spikes. A column's curve covers the same pixels as the lines through its first, lowest, highest and last point, taken in record order. The detail I have to get right is ties. A line's last pixel is left for the next line to draw, so among equal extremes I keep the first one. Only an extreme reached before the column's last point starts a new line. The pending column also has to be flushed before a mark or tick is drawn over it. Otherwise the curve would end up on top of the dotted gridline instead of underneath it.

For the range, I plan a small helper that turns the stored limits into a drawable range. NaN becomes 0, values are clamped to about 1e12, and if the high end is not above the low end it becomes low plus 60. That keeps the span and the labels exact for any real level. Both the label loop in Form_Resize and the height calculation would use it, so the stored PlotTop and PlotBottom stay as the file says. Out-of-range levels still go to height + 5 above and -3 below, as before.

The main test compares against a reference. I will write drawEveryRecord in the test file: it draws the centre line, the dotted gridlines, and then a line to every record with the same mark and tick rules. After the real plot finishes, I copy its image, call Form_Resize, stop Timer1, and draw the reference onto the cleared canvas. The two images must then match in every pixel.

The data has to exercise the edge cases:
- a wandering sine-based level;
- spikes up every 97 records and down every 131;
- a value of 200 every 1009 records, which is beyond the limits;
- floored values so that neighbours are sometimes equal;
- an "x" text that Val reads as 0.

I assert that PlotSpan is more than four times ChartWidth, so the columns really are dense. I also check that there is enough black ink to rule out an empty picture. The comparison runs twice: once with the defaults, and once after setting limits 45/75 with records 7 to 4321 and waiting for CurveDrawn.

A second test loads a settings line with a range of -1e308 and checks two things. PlotTop equals 1e308 and equals PlotBottom. The first record is drawn 5 above the top edge and the next one 3 below the base. It then feeds the range helper infinities, reversed bounds, NaN, ±1e308 and 5/5. Each must give finite ends with Low below High and a finite span. A normal 30/90 range must pass through unchanged.